Remove the shared-face grouping for captions, the free fitBlock over a list of controls and the Layout::fitBlock by names, from the UI layout helpers. It no longer earns its place, so the API and code should shrink while each caption keeps being fitted on its own.

Right now the free function fitBlock takes a list of widgets and starts from the layout font size of the first one. It takes the smallest point size that fitAlone gives any of them, applies that size to every control's layout font, and calls captionFits so a label sized to its text picks up its new size. Layout::fitBlock is a thin wrapper. It looks up each name through operator[], which throws std::out_of_range for an unknown name, and forwards the result. The free one is declared in the header alongside fitButtonCaption, fitFixedLabel and boldCaptionOnly, and Layout::fitBlock in the Layout class next to add and operator[].

I am dropping both, together with their header declarations and comments, and leaving fitAlone, captionFits and the per-control helpers alone. That way individual fitting works exactly as before. Any caller of either fitBlock would stop compiling, so I still need to search the project and check whether such callers exist. Tests that exercised the shared size should go, and the single-caption fitting tests should still pass unchanged.